Wave resources are packed by predicting each 16-bit sample from the ones before it with one of five fixed polynomials (order 0 to 4), then writing the differences as Rice codes. On many real sounds these fixed predictors leave large residuals, so waves compress poorly. The wanted outcome is that a block may also carry its own linear-prediction coefficients, up to a much higher order, so the packer can fit each block more closely. Existing fixed-predictor blocks must still unpack as before. Unpacking happens at startup, so decoding the longer runs of unary bits must stay fast.

Today each wave block starts with three bits of order, and anything above kWaveMaxOrder is refused. `predict` switches over the five polynomials and reads a four-entry `history` array that is shifted down by one slot for every sample. `Bits::unary` reads one bit at a time through `fill(1)`, counting ones until a zero and giving up once the count passes kWaveMaxQuotient. That was enough for four taps and short quotients, but it is a poor base for a predictor with many taps.

The format will give the three-bit field a sixth value, kWaveCoded (5): after it come five bits of order less one, four of shift, four of coefficient width less one, and then that many coefficients in two's complement. Kinds above 5 are still refused. I sign-extend each coefficient by shifting it left to the top of a 32-bit word and arithmetic-shifting it back by 31 − precision. A width of precision + 1 tops out at 16 bits, which `read` handles. I want the fixed polynomials and the coded predictor to use one evaluation path, so the fixed kinds become coefficient tables. `fixedPredictor` moves out of the anonymous namespace so the packer can share it. It maps an order above kWaveMaxOrder to the zero predictor instead of indexing past its table.

The sum of coefficient × sample can exceed 32 bits, so the prediction and the reconstructed sample are int64. The range check against −32768..32767 happens before anything is narrowed. Shifting a history of up to kWaveMaxLpc (32) entries on every sample would be wasteful. I could use a ring buffer with modulo indexing, but then the predictor would need to know about wrap-around. Instead I write every sample twice, kWaveMaxLpc apart, so `recent()` always points to a contiguous newest-first window. The ring starts zeroed, as the old array did, so the first samples of a stream are predicted from zeros. The packer's `tryPredictor` probably assumes the same by using 0 before the start. That needs to match.

For `unary` I refill byte by byte while `count` is at most 55, so the buffer holds at most 63 unread bits and the older bits shifted out have already been consumed. I left-align the unread bits and count the leading zeros of their inverse. The bits below the unread ones are zero, so they invert to ones, which means the run found can be at most `count` long. If it is shorter than `count`, a terminating zero was found: I consume the run and the zero, check the total against kWaveMaxQuotient, and return. Otherwise the whole window was ones: I add `count`, empty it, check the cap, and refill. When the input is exhausted and nothing is left, the call fails as the old one did.

The header has to declare the predictor type and the new constants, and describe the wave layout. The packer needs the Levinson-Durbin fitting and quantisation; its comments currently say "polynomial prediction" and need updating.

The test cases need adjusting too. The existing "order five" damage case (0xA0) now starts a legitimate coded block, so it should become kind 6 (0xC0). I also want a case where a kind-5 header promises 32 sixteen-bit coefficients but only a few bytes follow, which must be refused. Finally, a minimal valid kind-5 block (order 1, shift 0, a 2-bit coefficient of 1, Rice 0, one zero sample) should unpack. Round trips through the packer should cover long unary runs that cross the refill boundary.